WriteFile in the shared test helpers fails without a word when it cannot write the file, so a test can go on with a fixture that is missing or truncated. It should report the failure loudly, so the DBF tests can drop their own WriteBytes/ReadBytes copies and use the shared pair.

Today WriteFile creates the parent folder and then streams the content into a temporary std::ofstream. Nothing checks that stream. If opening or writing fails, the fixture is simply not there or incomplete, and the test fails later with a misleading message. The DBF test helpers have their own WriteBytes, which opens with binary|trunc, uses write with an explicit size, and throws runtime_error when the stream is bad. It also has a ReadBytes that does the same job as ReadFile. I want one helper, not two.

So WriteFile takes over WriteBytes' approach. I also close the stream before checking it, because a flush error on close would otherwise go unnoticed. The directory-creation error stays ignored, since a missing folder shows up as a failed open anyway. The DBF tests then switch to ReadFile and WriteFile, the duplicates leave table_bytes, and its unneeded <iterator> include goes too. A test should check that writing to a path that cannot be opened throws.